The serial mode (baud, parity, data bits, stop bits) lives in a program-wide singleton that every opener reads. Each test, benchmark and the command-line session has to set that global before opening a port, and tests that change it need a guard to restore it. This leaks state between tests and couples unrelated protocol instances. Each protocol object should carry its own serial mode, defaulting to 9600,n,8,1, so callers only set it when they want something else, and no global reset is needed.

Today CKRMSProtocol takes its line settings from CProgramValues::Instance().SerialMode() when OpenPort runs. Because that value is shared, nearly every test calls SetSerialMode("9600,n,8,1") before constructing the protocol, just in case an earlier test changed it. ReopeningAt19200 wraps its change in CSerialModeGuard. The command-line session sets the global from ModeText(options.baud), and two of the benchmarks set "19200,n,8,1" the same way. Several fixtures also reset escrowMask and closing on the singleton. I take that to be the same defensive pattern, though I still need to confirm those resets can go before I drop them.

I will give the protocol its own mode with a SetSerialMode on the protocol object and a default of 9600,n,8,1. Callers then reach it through Protocol() or device.GetProtocol(). I am not pushing the mode through the CPortTable or the constructor. Most callers want the default, and ReopeningAt19200 changes the mode between opens on an existing object, so a setter fits. Once no test touches the global, CSerialModeGuard and the ProgramValues includes are dead. In this file the four LineLoss tests just drop the global call and rely on the default. The benchmarks must set the mode after the device exists, because the protocol is only reachable through it.

The edge cases are parsing and bad text. ReopeningAt19200 should still show that a 19200 setting reaches the port as B19200 and that an invalid parity such as "9600,x,8,1" makes OpenPort return 0. I also want a default-mode open to come up at 9600. One protocol's mode must not affect another instance, which is the point of the change, so it should have its own test.